The test support code assumes one private MariaDB server: every test connects to a single socket and port taken from the test environment file. We now want to run the suite against a small Galera cluster (started by scripts/test.sh --galera). On a cluster, a test's connections should be spread over the nodes, so that failover and replication behaviour actually gets exercised. Tests also need a way to ask whether they are on a cluster and to kill a node hard, so they can check that the program survives a node going away. Runs against the single server must behave as before.

Today TestServer() reads the env file and fills one ServerParams from the VARLOKKEN_TEST_* entries (socket, password and the rest). If the socket is empty it adds a test failure. Every test then talks to that one server. TestDatabase builds on it: it connects bare, creates a fresh utf8mb4 schema and uses that server for the whole test. Nothing in the support code knows that several nodes could exist.

I plan to keep the env file as the single source of truth. The cluster script can write two comma-separated entries, VARLOKKEN_TEST_NODE_SOCKETS and VARLOKKEN_TEST_NODE_PORTS. A new TestNodes() copies the base ServerParams once per node and replaces only the socket and the port. If the lists are missing, empty or of different lengths, it falls back to the single server, so plain runs do not change. When the base socket is empty I still report the failure and return the one incomplete entry, so callers can always index element zero. OnTestCluster() is simply "more than one node". TestServer() becomes a round-robin over TestNodes(). The counter is a static atomic seeded from getpid(). Each test runs in its own process, so without the seed every test would start on node one. The existing callers keep working without edits, but their connections now land on different nodes.

KillTestNode needs to reach the Galera script. I take the script path from VARLOKKEN_TEST_GALERA_SCRIPT and the cluster directory from the directory that holds the file named by VARLOKKEN_TESTDB_ENV. I call the script with "kill", that directory and a 1-based node number, and treat exit status 0 as success. It returns false when there is no script, no env path or no cluster, so tests can skip cleanly on a single server. I quote the arguments in single quotes. That is enough for paths the script itself produced.

One real problem comes from the round-robin. TestDatabase creates the schema on one node, but a later connection may go to another node and name the schema before Galera has applied it there. After the CREATE, I connect bare to each other node and run a trivial read against information_schema.schemata. My understanding is that reads on a node wait until what was committed earlier has been applied, so this should close the gap. That depends on how the cluster script configures causal reads, so I should confirm it there.

Tests elsewhere will need adjusting. Tests that kill their own session, or check where it went, must open the killer on the same node as the connection under test. A helper along the lines of SameServerAs probably belongs in the support code for that. The connection's new failover over alternative servers wants a test of its own. It should check that the first server that answers is used, that after a lost session the next one is taken and reported, and that when nothing answers each server is named with its reason. Finally, the single-server path should still hand back exactly one node.